When a gradient window is scaled, text comes out cut off. Labels, buttons, check boxes and group box titles can overflow their scaled places, and columns sized to their texts become too narrow, because fonts come only in whole pixels. Scaled windows should show all of their text.

Today GradientWindow scales each child's geometry, and scaleFont rounds pixel fonts to a whole scaled size. Rounding does not shrink a text in step with its box, so a scaled text can come out slightly wider than its scaled place and gets clipped. Views that measured their columns and rows at design size get those widths scaled in proportion, so cells cut their texts too. I declare two things in the header. One is windowScaledEvent(), a custom event type sent to every widget once scaling is done, so that views like ResultListView can measure again in the scaled fonts. The other is fitTextToPlace(), which steps a label's, button's, check box's or group box's font down a pixel at a time until textFits agrees. It does nothing in a window at its design size.

I chose fitting each widget over shrinking all fonts uniformly, so only the tight texts lose a pixel. Because fitting changes the font, scaleFont has to scale again from the remembered size in kScaledPixelSize, not from the fitted font. Otherwise repeated scaling compounds the shrink. Tests should pin down three things: a tight label fits after scaling, the size returns when there is room again, and an unscaled window keeps its fonts untouched.